The template window forgets everything the moment it closes: reopen it and the f/D, diameter, frequency, template kind, rib or petal count, hub radius, paper and unit are back to the seed values. Other tools are gaining the same memory, so this window should remember its inputs between sessions as well. The window also still treats the dish's unit as a yes/no "metric" flag, decided by combo position. The unit should instead be a proper dish-size unit, matching the seed and the other tools, so the remembered choice restores reliably.

Today TemplateWindow builds its inputs from a DesignSeed and keeps nothing once it closes. The diameter unit chooser is filled with two plain strings and selected with `seed.metric ? 1 : 0`. input() reads it back as `currentIndex() == 1`. The hub suffix and the figures' unit text also branch on that boolean, picking " mm" or " in", and so does the DXF save message.

The seed and TemplateInput are moving from a `metric` bool to a `unit` of type DishSizeUnit. Other tools are changing the same way: the feed window uses `findData` on the seed's unit, and the sun page uses `makeDishSizeChooser`/`chosenDishSizeUnit`. So this window has to move too, or it won't compile. Persisting state is the other half. The sun page shows the pattern: create a ToolState and register each field under a key. I'll do the same here after the layout is built, with keys "unit", "fd", "diameter", "frequencyMHz", "kind", "count", "hub" and "paper". The sun page passes a second argument to ToolState and I won't here. Whether its default key is suitable for this window is something I still need to check in ToolState.

I want the unit combo to carry the enum as item data rather than rely on position. A saved chooser should restore by value, and `chosenDishSizeUnit` reads `currentData()`. I'm not using `makeDishSizeChooser` itself, though. Its labels are plain "feet"/"metres" with the accessible name "dish diameter unit". This window's labels also say "template in inches"/"template in mm", which matters to the user, so I keep those texts and the "Diameter unit" accessible name and only add the data. The selection then goes through `findData(static_cast<int>(seed.unit))`. One thing to watch: if the seed held a value not in the list, findData returns -1 and the combo would be blank. Both enum values are present, so that shouldn't happen.

The unit text becomes `unitSymbol(smallUnitOf(unit))`, both for the hub suffix and for the figures. That assumes smallUnitOf maps feet to inches and metres to millimetres, and that lengthSymbol gives the same "in"/"mm" text as before. I should confirm both, because the symbols are no longer run through tr() as the old strings were. The DXF status keeps its longer wording ("mm" or "inches") by branching on `isMetric(unit)`, since a symbol would read worse in that sentence.

Order matters when restoring. The unit's change handler must update the hub suffix before remake runs, which the existing comment already insists on. So the ToolState registration, and any restore it does, happens before the final remake() in the constructor. The restore should trigger the suffix handler first. If restoring the unit fires currentIndexChanged, the connected remake may run several times during construction. That's wasteful but harmless, since remake() runs once more at the end anyway.

For tests, I'd pin down three things. A seed with each unit selects the matching item, and input().unit round-trips. Switching the unit changes the hub suffix to " mm" or " in" while keeping the typed number. And with saved state present, reopening the window restores every field, including the unit, and the first remake uses the restored values. The DXF message should still say "mm" for metric and "inches" for feet.